With variable node heights turned on, a tree only measures its rows when it paints them. Before the first paint, anything that asks where a row is — DisplayRect, hit-testing, ScrollIntoView, the vertical scroll range — works from default heights and gives wrong answers. The measure handler also gets no canvas, so it cannot measure text in the tree's own font. Heights should be measured whenever a position is needed, the handler should receive a canvas set to the tree's font, and the scroll bars should follow the measured heights. Asking DisplayRect for a null node or the root should fail as an assertion.

Today a measurement seems to happen only inside painting. So a tree that has its variable-height option turned on but has never drawn still uses the default height for every row. Code that places things from the owner's side, such as scrolling a node into view or computing a rectangle to show an editor, asks before any paint and gets the wrong place. The handler's signature is part of the problem: with no canvas it cannot honour the tree's font. So OnMeasureItem needs a canvas parameter, and existing handlers, such as the Owner::Measure in the further-operations tests, need that extra argument.

I mean to make measuring happen on demand. Any path that walks rows to find a top, or that totals the content height, first makes sure each node it passes is measured. The canvas it hands over carries the tree's font. I could instead measure every node when it is initialised or when the option is switched on. For a lazy tree that forces work on rows nobody looks at, and it still needs a canvas from somewhere. Measuring at the point of use keeps the laziness. Range updates must use the measured heights too, or the scroll bars disagree with the rows. DisplayRect should also reject a null node or the root with ELazyTreeAssertion, since neither has a row.

The test builds a fresh 300×200 tree for each check, so that no earlier call has already measured anything. It sets font size 13, adds six rows and installs a handler that answers 40. The handler is installed and the option switched on only after the rows exist. Row "5" must then sit at top 200 with height 40, the handler must have seen size 13, and RangeY must be 240. A hit at y 190 must land on row "4". ScrollIntoView of "5" must succeed and leave OffsetY at ClientHeight minus 240.